Loading a large data packet file is slow and memory-hungry. The whole file is read and decoded into one string before parsing starts. After opening, the first save, which happens when the first call is added to the log, builds every row's text again from scratch. I want files read in pieces without losing or damaging any row. When a row is already in our own form, the first save should reuse its text from the file, so the output is byte-for-byte what we would have written anyway. Rows written in other writers' forms must still come out in our form.

Today the reader takes the whole packet as a QString and walks it with QXmlStreamReader. Before that, every byte of the file has been decoded from code page 1250. XML cannot carry some control characters, so needsShield scans the raw bytes and shieldControls rewrites the decoded text. Each such character, raw or as a decimal reference, becomes a private-use character at kControlBase plus its code. A big log therefore sits in memory twice, once as bytes and once as UTF-16, before a single row is stored. Saving also rebuilds every attribute of every row, which is what makes the first AddCall after OpenCallLog expensive.

My plan is to drop QXmlStreamReader and the two shielding helpers. Instead, a feed converts code page 1250 to UTF-8 one piece at a time and does the control-character substitution on the way, and expat parses what it produces. QXmlStreamReader could also be fed incrementally. I prefer a byte-oriented parser because I probably want to know where each ROW element sits in the input, so the row can keep its text for reuse. A row keeps that text only when it is in the form we write ourselves. A row with RowState, or closed by an explicit end tag, is rebuilt on save. The existing refusals of DTDs and unknown entity references have to carry over to the new parser.

The piece borders are where this can break. A decimal reference to a control character, such as an ampersand, hash, digits and semicolon, can be split between two pieces, so the feed has to hold back an unfinished reference rather than pass half of it through. A value can also straddle a border. Code page 1250 is single-byte, but the UTF-8 it turns into is not, and the parser must still see whole characters. Texts outside the code page, like a CJK character, must survive being saved and reloaded. So must escaped ampersands and angle brackets.

The test builds a table of 30000 rows with Czech text and a dateTime field. Every 97th row also gets a control character, a CJK character and "&<". It asserts that the saved packet is larger than three times 1<<18 bytes, so the file spans several pieces. It then loads the file both from disk and from bytes and checks that both save back to exactly the original bytes. It also checks row 194's text in full, control character included. A second part edits rows 7, 8 and 9 into other forms: RowState, a doubled blank, and an explicit close tag. It checks that the saved output has neither RowState nor an end tag. A row with a doubled blank may keep its file text. That is harmless, and the test pins it down by reloading the output and comparing after folding the blank.

Alongside this, the benchmark that timed decoding plus tokenizing with QXmlStreamReader no longer fits. I replace it with one that times the first AddCall after a fresh open, since that is the cost this work is meant to cut.